When a game ends, the memory-game families should show their own result screen, and no other family should. Today that is not guaranteed at the end of a game, so players of memory games may miss their result, or other families may trigger it wrongly.

EndGame already decides whether a game is won or lost, and the tests cover the celebration and the score needed to win. What I need now is for it to fire the memory result hook, playSeams().memoryResult, only when the game's family, read from rules()[rule::Family], is one of the memory families. Going by the family numbers I plan to test, those are 36 through 39. I'd rather keep this as a seam on playSeams than call the memory result display from EndGame directly. That way EndGame stays testable and the display code stays out of the test fixture. I still need to check how the other seams are declared and defaulted, so that an unset memoryResult doesn't get called.

The test should pin down both edges of the range. Family 35 and 40 must not show the result, 36 and 39 must, and family 0 covers the default case. Each case resets the game with oneCardFromTheEnd, sets the family, installs a hook that records whether it was called, and runs EndGame.